When a JSON file holds many long string values, loading it is slower than it needs to be. Long strings are set aside during the parse, and only after the whole file has been read are they all decoded from UTF-8, one after another. On large files this decoding sits on top of the parse time. The long strings should be decoded while the parse is still running, so the two overlap. The results must stay the same: every string keeps its index and text, and invalid UTF-8 still reports the line of the first bad string.

Today the parser has two paths in stringValue and keep. A string shorter than deferFrom is decoded at once into the node. A longer one is only recorded as a Pending entry: whether its bytes sit in the file or in the arena (the arena is used when the string had escapes), an offset, a size and a line. After the parse, decodeDeferred turns every entry into a view and passes them all to DecodeUtf8Pieces. It maps the returned fault index back to a line for the kNotUtf8 message. All of that decoding happens only once the parse has finished.

To overlap the work, I want to give each long string to a worker as soon as it is complete, and collect the results at the end. A new DeferredStrings type does this. add(bytes, line) returns the index stored in out.deferred. finish(out) fills the output vector and returns the line of the first string that is not UTF-8, or 0 when all are valid. decodeDeferred then becomes a thin wrapper and is no longer const, so its callers need a look. The Pending struct and the pending vector go away, and keep can take a QByteArrayView directly in place of an offset and a size.

The hard part is lifetime. The worker reads bytes while the parser keeps appending to the arena, so the arena must never reallocate. Today it is reserved lazily at the first escaped string. That is no longer enough, because its address has to be fixed before any view into it is handed over. So I reserve the full file size in the constructor whenever deferFrom > 0. Escapes never make a string longer, so that capacity can never be outgrown. The same bound helps size the worker. Each deferred string takes at least deferFrom bytes plus its two quotes in the file, so bytes.size() / (deferFrom + 2) + 1 is an upper bound on how many strings can arrive. The member order matters too. The optional DeferredStrings must be declared after arena, so it is destroyed first and its thread stops before the buffer it reads is freed. This also covers an early stop by the handler, where finish may never be called.

Short strings decoded from the arena still truncate it afterwards, now by arena.size() - bytes.size(), which gives the same offset as before. Deferred arena strings are never truncated, because the worker may still be reading them. When later is empty, decodeDeferred reports success, since nothing could have been deferred. I still need to check what deferFrom values are allowed. With a value of 0 or less, keep would try to defer every string while later was never created.

The report keeps the same meaning: the line of the first faulty string in parse order. That relies on finish returning the earliest failure, not whichever the thread meets first, and on lines starting at 1 so that 0 can mean success. DeferredStrings itself and the build entries for it are further work.

A test should pin down several things. Many long strings, with and without escapes, must come back at the right indices with the right text. A file with two bad long strings must report the line of the earlier one. A handler that stops the parse part-way must exit cleanly. A file large enough to fill the arena with escaped strings must leave earlier views intact.